The front-panel editor code, including the LED and knob computations, depends directly on the full audio processor class. That couples the panel UI to the whole plugin. It should depend only on a narrow interface that offers the panel what it actually reads and writes, so the panel can be built and tested on its own.

Right now calculeLeds, calculeStepLeds and calculeKnobs take an UlvexAudioProcessor& and reach straight into its atomics: uiPage, liveRecording, currentPattern, songMode, arpKnobs and transpKnobs. They also call getKit, getSequencer, tempoAffiche, patternHasContent and knobEmpty on it. This header only forward-declares the processor, but the implementation pulls in PluginProcessor.h. So any panel logic drags the whole processor along. I'll switch these signatures to the narrow type InterfacePlaque, forward-declared the same way. The panel-view atomics move under a vue member, so call sites read p.vue.uiPage and similar. The method calls stay as they are.

This can't be done in one header alone. Contexte, noteLabel, PlaqueEditor, and helpers like changeImmediat and setParam all have to move to the same type. The editor still needs the real processor for the juce::AudioProcessorEditor base, so the interface has to hand it back, through processeur(). A test should pin down that the LED output for a given EtatVivant and inputs is unchanged, for example ledRec blinking during live recording versus staying lit when armed.